The palette blend kernels lean on GCC vector extensions (typedef'd double vectors of 16 and 32 bytes) for their SSE2 and AVX paths. They should use the instruction set's own register operations, so the generated code doesn't hinge on how the compiler lowers generic vectors. Each lane must stay bit-for-bit equal to the scalar blend.

Right now this file defines `JointLanes` as a 16-byte GCC vector of doubles in an anonymous namespace and instantiates `palette_lanes::blendPalette` with it. The AVX file does the same with a 32-byte `AvxJointLanes`. The rotation arithmetic is templated on that vector type, built from the vector extension's built-in operators, `MaskOf` comparisons and `kLanes<V>`. I'm switching the kernel to a lane-set parameter that wraps `__m128d` / `__m256d` intrinsics. `rotation_lanes` then provides `Sse2Lanes`, plus `AvxLanes` when `CORVANE_LANES_AVX` is defined. The local typedef here goes away, and the call becomes `blendPalette<rotation_lanes::Sse2Lanes>`. I'm keeping the entry point's signature.

The per-file typedef isn't needed any more, because the lane set now lives with the arithmetic in the header. The kernel also now works in groups of four joints, split into 4 / kLanes parts per register. That means tails that aren't a multiple of four, and the in-place aliasing where out equals from or to, both need careful handling. Comparisons have to stay false for NaN, as they are in the scalar code. A test should compare every lane of both paths bit-for-bit against the scalar blend. It should cover joint counts around the group size, aliased outputs, and values of t at its extremes.